When the view map opens, its first frame builds all the road lines for the map itself, so opening it stalls that frame. The minimap already has its roads prepared ahead of time on a lower-priority thread. I want the same for the view map. The lines should be built in advance, then taken in by the opening frame and shared by the frames after it. The result must be exactly what the opening frame would have built, whatever screen it is shown on. Lines built for a different map must never be used.

Today `app::view_map_model(sim, title, cache)` fills a `ViewMapRoadCache` the first time it is asked. So the frame that opens the view map pays for turning the whole graph into polylines. The minimap has this solved: its lines are made ahead on a thread run below the game, and the `MinimapRoadsAhead` tests check that the worker leaves the calling thread's priority as it was. I'll follow that pattern instead of inventing a new one. `make_view_map_roads_ahead(cache, sim, budget)` starts a job stored in `cache.ahead`. The job exposes `wait()` and `ran_below_the_game()`, and `view_map_model` takes the finished lines in and clears `ahead`.

I need to decide what the budget passed ahead is for. The model's polylines carry the full set of lines. `shown(budget)` and `shown_level(budget)` only pick what a given screen draws. So the work done ahead must not bake the screen in. If the player resizes or moves to a wide, high-density display before the map opens, the lines made for a square 720 by 720 screen must still show point for point what a plain build would show at 1280 by 720 with scale 2. The budget is probably only a hint for ordering or priority. The test should check `shown` and `shown_level` both at the screen the lines were made for and at another.

The cache has to stay tied to one map. If lines were made ahead for one graph but the model is asked for another, the made lines are dropped. The model is then built as if nothing was made ahead, so it equals `view_map_model(city, "T")`, and `ahead` ends up empty. Once the cache holds lines, a further call to make roads ahead must not start anything. The test also pins the case of calling it with `spine_run()` afterwards; that no job is started there should be checked against what the cache then holds. After the lines are taken in, a second `view_map_model` call returns the very same `lines()` object. That shows the frames after the first share one set rather than rebuilding.

Lifetime is the subtle edge. The job must keep the authored graph alive while it works, probably through a shared pointer. But if the cache is destroyed mid-job, nothing may keep holding the graph afterwards. So the cache's destructor (or the job's own teardown) has to wait for the worker or release the graph before returning. The test owns a graph through a `shared_ptr`, hands it to a run, resets its own pointer, drops the cache, and then expects a `weak_ptr` to it to be expired right away.

The tests will reuse `ahead_cases()` and `run_on`. For each case they build the plain model once with a fresh cache. Then for each screen pairing they make ahead, wait, and assert five things: the job ran below the game, taking the lines in clears `ahead`, the model and its shown lines match, the frames after share one set of lines, and holding the lines stops new work. A second test covers the wrong-map and dropped-cache cases.